Naming a motor by CAN ID on the command line is slow and sometimes wrong. The tool scans the whole bus even when only one known ID is wanted. The motor model (its ranges) is tracked process-wide, so on a bus with several motors the set-points for MIT and jog commands can be checked and scaled against another motor's model. The named motor should be asked directly first, with a full scan only if it stays silent. Model knowledge should be kept per motor, so scans, set-point commands and the sidebar each use the right motor's ranges.

Right now `LinkSession::open()` turns on `enable_multiple_devices` whenever `m_canId > 0`, because the target might not be the first motor to answer. So a single named motor always costs a full bus scan, and detection can take up to `kDetectTimeoutMs`. Once the scan ends, the target is picked by walking `devices()` and comparing `info.can_id`. Single-device mode counts as finished when a device exists and `MotorModel::known()` holds. That is one process-wide flag, so it says nothing about which motor answered. The `scan` verb works around this by resetting `MotorModel` and asking each motor in turn.

My plan is to keep model state per CAN ID in `MotorStates`, with `modelKnown` and `modelCode`. The session then asks about a specific motor. With a CAN ID and no `--multi`, I turn the multi-device setting off. I wait for the worker to report `OTA_STA_CONNECT_SUCCESS` on `linkStatus`. At that point I stop the step machine with `STEP_STOP`, because the worker would otherwise begin its own scan, and send `MotorFrames::identityRequest` to that ID. If `findDevice(m_canId)` turns up within a short probe timeout (`kProbeTimeoutMs`, 1000 ms), I wait for its model. If not, I print that the ID did not answer, turn multi-device on, reset the device count, start `STEP_GET_DEV_INFO`, and wait for `scanFinished` as before.

Another option is to keep the full scan and only make the model per motor. That fixes correctness but not speed, and the probe is cheap. The `adapterReady` guard makes sure the probe fires only once, even if `linkStatus` repeats. The connection is held in a `ScopedConnection` of its own, like `scanWatch`, so the lambda never writes into a stack frame that has already returned. The non-probe path keeps its old shape, but `modelKnown` now reads `MotorStates` for the first detected device.

Edge cases. If the adapter configuration fails before it is ready, `failed()` ends the wait and the function returns false as it did before. If the probe times out and the scan then finds other motors but not ours, `findDevice` returns null and the existing "No motor with CAN ID" message fires. When no CAN ID is given, the target is `devices().first()`. That matches the old loop, since `m_canId < 0` matched the first entry. One change: `m_canId == 0` now also takes the first device. Before, it probably took no target unless a device's ID was 0, so this needs a look. `canIdOf` is a static helper, and `findDevice` replaces the inline comparison.

Other files change with this. `queryModel` on the session sends `modelQuery` only when the model is unknown and waits up to the probe timeout. The `scan` verb uses it per device. MIT and non-stop jog call it before scaling set-points. `CANWorker` resets `MotorStates` and `MotorModel` on connect, makes `MotorModel` follow the current device, and forwards `motorChanged`. The sidebar reacts to `motorChanged` for its own device, not to every received byte, and `MotionGuard::queryModel` asks each ID at most once per port session. I also need to check that `otaThread` exposes `resetDeviceCount`, `sendFrame` and `motorChanged`.

Tests should cover these cases:
- A named ID that answers is opened without a scan, and its model is known afterward.
- A silent named ID falls back to a full scan and then either finds it or reports it missing.
- On a two-motor bench with different models, `scan` reports each motor's own code.
- MIT set-points use the target's ranges, not those of whichever motor answered last.
- Reconnecting clears stale model data.